A library catalogue can only build in Russian texts as language 1. A library that ships its own English strings cannot offer them as language 2. Without a language file, the dispatcher only knows "Русский". Libraries need to register texts in further built-in languages and name those languages. A language file must still be able to override any of them. Built-in languages the file does not list should survive loading.

Right now TLangContainer::SetBuiltIn always stores its text under language 1. GetExactText only consults FBuiltIn when the requested language is 1. So any built-in English text has nowhere to live and would never be found. The dispatcher's default constructor fixes FLanguages to the single default name. LoadAll resets FLanguages to the file's list, falling back to "Русский" only when that list is empty. I want SetBuiltIn to take a language that defaults to 1, so existing callers are unaffected. GetExactText should then fall back to the built-in text of the same language whenever the loaded one is empty. GetText's fallback to language 1 for an empty text stays as the comments describe it. The dispatcher gets an optional list of built-in language names, with Russian alone when none are given. LoadAll keeps the file's names and appends the built-in names past the file's count. That way a file that names only language 1 does not drop English, and the active language 2 stays valid.

The test should build a dispatcher with "Русский" and "English" and set built-in texts in both languages. It should check that language 2 resolves case-insensitively and that a key with only a Russian text falls back. Then it loads a file that replaces only the language 1 text. After loading, the count is still 2, the name "English" is kept, the active language stays 2, and the English built-in text still wins for language 2.